The camera-menu dialog carries its own Quill/Sedge descriptor and its own copy of the setup steps: fixing the window size, showing values, offering menu.dat from a card, connecting handlers, and the take-then-show dance after an edit. The other set-up dialogs repeat the same steps, and the order is easy to get wrong: a rule could run while the dialog is still being set up. I want one shared way for every set-up dialog to describe its family and finish its setup, with the camera menu behaving exactly as it does today.

Today CameraMenuDialog takes a MenuFamilyDescriptor holding a Family, a class name and a beepAndCycle flag, and keeps a reference to it in family_. It hands the family and class name to SetupDialog separately. The constructor runs buildLayout and bindValues, then calls finishSetup, applyCatalogue and applyEditStates, and only after that calls connectHandlers, offerCardFile("menu.dat") and offerProfile. buildLayout also sets QLayout::SetFixedSize on its own grid. Each dialog has to remember every one of these calls, and their order, by hand. In this dialog finishSetup even runs before the catalogue fills the lists.

I'm moving the descriptor into the base as DialogFamily, with family, className and quillControls. The Quill-only flag then covers this dialog's Beep Sound and SD Cycle row and the MMS and e-mail Quill-only controls, and the dialogs read it through family() and quillControls(). The base constructor takes the descriptor and names and titles the window from it. finishSetup(cardFile) becomes the single last step. It fixes the size on layout(), shows the exchange, applies the colours, records the card file and only then calls a virtual connectHandlers. This dialog overrides that hook, and its constructor ends with finishSetup("menu.dat") after applyCatalogue, applyEditStates and offerProfile. I'm choosing a last-step call over doing the work in the base constructor because the layout and bindings don't exist there yet, and a virtual called from the base constructor would not reach the override.

The edit handlers use the same take/react/show pattern. onSwitchChosen becomes a lambda calling retake with applyEditStates. onNumberEdited calls repairAfterEdit with a function returning CorrectMenuNumber(field, value, unit).value_or(value). I want to check one edge case. The old code called show whenever CorrectMenuNumber returned a value. The new helper shows only when the repaired value differs from the taken one. If CorrectMenuNumber can ever return the unchanged value, the display would no longer be refreshed in that case. That's probably harmless, because the field already holds that value, but I'll confirm it. The unit is still read before the take, so the interval is judged against the unit the user saw or just chose.

The local timeRow helper goes away in favour of a shared TimeRow called with make(). The cached make reference becomes make() calls throughout. The kLists table gets a clang-format fence so its grid layout survives formatting. settings, cardSettings and onDefault switch from family_.family to family().

Other things change with this. The header loses MenuFamilyDescriptor, kQuillMenu, kSedgeMenu and the public family() accessor. The constructor becomes protected, and the Quill and Sedge named dialogs have to be declared from DialogFamily values somewhere else. Anything that called the old public family() needs a look. SetupDialog's generate and profile loading now read family_.family. The MMS and e-mail dialogs have to move to the same constructor and finishSetup(cardFile) too.

Tests should pin down several things. The Quill and Sedge object names and window titles must be unchanged. The Beep Sound and SD Cycle row must appear only on Quill. The window must stay fixed in size. No handler may run while the dialog is set up, so initial values and edit states come only from the catalogue and applyEditStates. Choosing a switch list must re-apply the edit states. An out-of-range interval or video length must be corrected and shown again, while a valid entry is left alone. Loading menu.dat from a card must still go through cardSettings for the right family.